The runtime core is not self-contained. Its end routine stops the keyboard, screen and window libraries by name, and its start-up resets and starts every library. So core pulls in drawing, keyboard, screen and window, which pull core back in. The public headers also carry things the program never calls: per-library reset and start/stop hooks, the GameMain/GameReset contract, wrap-around arithmetic helpers, and the screen's sprite record and test inspection view. I want core to depend on no other library, start-up to live in its own place, and the public headers to hold only what a program uses. This makes the libraries easier to build, test and reason about on their own.

Today RuntimeStart does all of start-up in core. It zeroes the globals and calls RandomReset, WindowReset, DrawingReset, ScreenReset, KeyboardReset and GameReset. It takes the instance and creates RuntimeHeap. It runs RandomStart, WindowStart and DrawingInit, then allocates the string work area and seeds the generator from GetTickCount. Finally it runs GameMain and then RuntimeEnd. RuntimeEnd calls KeyboardStop, ScreenStop and WindowStop, then destroys the heap. That is why core includes drawing, keyboard, screen and window. Those headers in turn publish their reset and stop hooks only so that core can reach them.

I'll move start-up into a separate start unit, which the header comment will describe as runtime/start. That unit is the one place allowed to know every library. RuntimeEnd stays in core, but the named stop calls become one function pointer held in a small core state record, with a setter the start unit calls. The start unit then registers a function that runs the keyboard, screen and window stops in that same order. I could have kept the direct calls and only hidden the declarations in an internal header. That would leave the link dependency in place, and core still could not be built or tested alone.

The edge case is a RuntimeEnd that runs before any hook is registered. The clearest example is the path where HeapCreate fails. RuntimeEnd has to check for a null pointer and then just destroy the heap, if there is one, and exit. The old code ran the stops on freshly reset state at that point. I probably need to check that the start unit registers its hook early enough, or that skipping the stops there does no harm.

Other changes follow. The anonymous-namespace Format becomes a shared FormatText in a core helpers header, and FormatInt uses it. WrapAdd and WrapSubtract likely move into that helpers header too. The screen library's state struct becomes a named global in its internal header. ScreenInspect and SpriteRecord go to a separate inspect header so tests still reach them. Tests should pin these behaviours:
- RuntimeEnd with no hook set still frees the heap and exits with code 0.
- A registered hook runs exactly once, before the heap is destroyed.
- FormatInt still writes its text at the destination.
- Start-up still seeds from the tick count after the other start hooks.